The trace module already knows how to put a trace's header, a call's kind and a call's result into words, but that wording is private to the text printer. Other code, probably the new read-only serve view of a trace, needs the same wording. Today it would have to copy it, and the copies would drift apart from what `show` prints. The header sentence, the kind names used by `show --json` and the outcome text should each be available from one place. The text output must stay exactly as it is.

Right now one anonymous namespace covers the whole top of the file: kindName, outcome, utc, header and seconds. Only showText (and whatever follows it) can reach them. kindName, outcome and the header sentence are what I want to share. utc and seconds are formatting details and can stay private. So I will shrink the anonymous namespace to hold just utc and seconds, and move them to the top, because the header function calls utc. kindName and outcome stay where they are, now at namespace level. The header function also becomes public, and I will rename it headerLine. A free function called header in the trace namespace, next to the Header type and Trace's header member, reads badly at the call sites: showText would say header(t.header). I could instead leave everything private and have the other code go through showText, but that code wants pieces, not the whole transcript.

In the public header I will declare all three with short comments. Those comments cover the kind names `show --json` uses, the outcome examples, and the fact that outcome returns an empty string for the other cases. showText's own call changes to headerLine. Nothing in the output should move. A test should pin down that showText's text is byte-for-byte unchanged. It should also check headerLine for both branches of the tap version (a tap version versus "written by the bench") and that kindName and outcome return what the JSON output already uses. I still need to check whether anything else in the project defines its own header or kindName in this namespace and would now clash.